When the table command runs without sorting, it loads the whole weapon table into memory before it writes any row. On large files this costs memory and time and delays output. Unsorted output should instead be written as the file is read, in the same formats and with the same rows as today.

Today writeRows is the only entry point. It takes a loaded WeaponTable plus row indices, and its helpers read each cell through table.cell(row, c). That ties formatting to a whole table held in memory, so runTable always loads the file first, even when the rows only need to come out in file order. I want the streaming path in runTable to format pieces of rows cut straight from the file, so the header should expose the two halves separately. titleLine gives the header text, which is empty for JSON lines. appendRows appends rows given as spans of CellViews into a string, and each worker can own one of those strings. Keeping writeRows on top of the same per-row code means the sorted path and the streamed path cannot drift apart.

Edge cases are titles written once before the first in-order piece, and the first and last rows dropped only when a piece starts or ends the table. In JSON lines, a cell of plain ASCII without control characters, quotes or backslashes can skip the GBK-to-UTF-8 work. Tests should check that streamed output matches loaded output byte for byte in all three formats, both with and without --all-rows.